The read-only tool commands (dump, check and export-sgf) open the dictionary with no lock at all. A writer can therefore change the file while one of them is reading it. These commands should be able to run together, each in the presence of the others, and a program writing the dictionary should keep them out. That way a reader never sees a half-written tree.

Today the TRecordFile constructor takes an exclusive non-blocking flock only in ReadWriteCreate mode. ReadOnly takes no lock, and ReadOnly serves two uses: a merge source and a file opened for inspection. An inspecting reader is therefore blind to a writer holding LOCK_EX. I want to split those uses. A new ReadShared mode takes LOCK_SH | LOCK_NB. Shared holders coexist, and an exclusive holder refuses them with EWOULDBLOCK, which already maps to EFileRefused. ReadOnly stays unlocked for merge sources, because a merge source may well be the file another part of the program already has open. I am choosing one computed lock value over a second branch so the existing errno handling covers both modes.

Callers of the inspection commands still need a look, so they pass ReadShared. The header comment on EFileRefused should say that for ReadShared the refusal means the file is open for writing. Tests should pin down three things: two shared readers open together; a shared reader is refused while the dictionary is open for writing; and a writer is refused while a reader holds the shared lock.